When several queued writes are committed together and one of them fails in a way that makes SQLite roll back the whole transaction, the other writes in the batch are handled wrongly. This happens on a full disk, an I/O error, lack of memory, or a trigger's RAISE(ROLLBACK). Earlier writes are silently lost but fail with an unrelated error, and later writes may be committed yet reported as failed. Each write should stand or fail on its own: a caller should get success exactly when its write is on disk, and an error only for its own failure or the commit's.

Today CommitTogether opens one BEGIN IMMEDIATE transaction for the batch. It wraps each write in a SAVEPOINT one_write, releases the savepoint on success, and on failure runs "ROLLBACK TO one_write; RELEASE one_write" without checking the result. It finishes with COMMIT. If any transaction statement throws, the catch rolls back whatever is still open and gives every ticket without an error that same exception. This works while a failed write leaves the transaction open. It breaks when the failure ends the transaction, which SQLite does on a full disk, an I/O error or lack of memory, and which a trigger's RAISE(ROLLBACK) asks for.

In that case the ROLLBACK TO fails quietly and the connection is back in autocommit. Every later write then runs under a SAVEPOINT that starts its own transaction, and its RELEASE commits it on the spot. The final COMMIT then fails because no transaction is active. The catch stamps that error on every ticket that has no error yet. Writes made before the failure were really lost but get a misleading error, and writes made after it are on disk but are reported as failed. That second outcome is the serious one, because callers such as the session code decide what happened from the answer.

The other writes did nothing wrong, so I want to run them again rather than fail them. The batching is there so one sync serves many writers, and failing them all would just push the retry onto every caller. So CommitTogether becomes a loop over rounds, and CommitOnce runs one transaction and returns the tickets that have to run again. When the transaction survives to the end, it commits and returns nothing. When a write ends the transaction, CommitOnce rolls back what is left. It then returns the error-free writes it had already run, together with every write not yet reached. The failing write keeps its own error and drops out. If BEGIN or COMMIT fails, RunOrFail gives all the affected tickets that statement's error, and the round ends.

The rounds have to terminate. Every round that commits nothing answers at least one ticket, so the pending list shrinks. For that to hold, WriteInSavepoint must always give the ticket an error when the transaction ended while its write ran, even if the write itself did not throw. It checks sqlite3_get_autocommit after the write and before touching the savepoint again. Otherwise the ROLLBACK TO or RELEASE would run on its own and open a transaction that no COMMIT of this batch stands for. A RELEASE that fails or leaves autocommit on also counts as the transaction ending. A SAVEPOINT that fails while the transaction stays open only fails that one ticket. I also want the error text to name the database file, so StatementError builds it with sqlite3_db_filename.

The cost is that a write may now run more than once, and only its last run counts. The Write contract in the header has to say so, along with the promise that Write returns exactly when the write is committed. The header also needs declarations for the new private statics. Callers' write functions probably already behave as plain statements against the database, but I should check that none keeps side effects outside SQLite that a second run would repeat.

A test should put a trigger with RAISE(ROLLBACK) on one write in a batch of several. It should check that the failing write gets its own error, and that every other write returns success and is in the table exactly once. It should also check that no write that was reported as failed turns up committed.